A perfectly horizontal or vertical line drawn in the drawing editor (for example with the L tool) does not appear on the canvas once it is deselected, although it is still in the drawing. Straight axis-aligned lines should always render while they are in view.

In `pintarHoja`, each element's bounds are cached in `limites_` as a `QRectF`, and any element whose box does not `intersects` the visible area in metres (widened by a margin) goes into `o.ocultos`, so it is skipped. A horizontal line gives a box with zero height and non-zero width. That box is not `isNull`, but `QRectF::intersects` returns false for an empty rectangle, so the line is always culled. The current condition already special-cases a box that is zero in both dimensions (a point) with a `contains` check, but a box that is zero in only one dimension slips through.

Rather than add another special case for zero width or height, I pad every cached box by 1e-3 on each side (a millimetre, if the units are metres). This covers points, horizontal lines and vertical lines alike, so the point special case can go. Real missing bounds are still pushed as `QRectF()` and stay null. The padding is negligible next to the margin. The test draws a line with two clicks at the same y, clears the selection, switches to the `mano` tool, and checks that at least one pixel within two pixels of the midpoint is dark.